The HUD cannot draw text. Overlay images can only draw one fixed quad at a time, so the heads-up display has no way to show a warning such as "death imminent" or frame-rate and time statistics. We want text strings drawn on screen from the font image, one glyph per cell, blended the same way as other overlays. Players and developers need that feedback during play.

Today drawQuad binds the program, texture and the two vertex buffers, enables alpha blending, and calls glDrawArrays with exactly six vertices, which is one quad. OverlayImage::draw refills those buffers with a single square through fillQuad and then calls drawQuad. A string needs many quads, six vertices per character, all sampled from one font texture. One option is a separate draw call per glyph through draw. That fails because fillQuad always writes a full square of UVs, and a glyph needs a sub-rectangle of the font grid. Writing a second draw routine would duplicate the program, attribute and blend setup. The smaller step is to make the vertex count a parameter of drawQuad. It defaults to 6, so the existing draw call and any other callers keep their behaviour.

I also add a public OverlayImage::drawBuffers that binds the image's vertex array and draws whatever the caller has already uploaded into positionBuffer and uvBuffer. The HUD's text routine fills the font image's buffers with all its glyphs and calls drawBuffers once with 6 × length. The header needs the declaration. A test should check that a plain draw still renders one quad, and that text of length n draws 6n vertices. An empty string should probably also be checked, because it leads to a zero-count draw.